Reading a file out of an archive never checks the CRC-32 that archives after version 100 record for each entry. A damaged entry is handed back as if it were good, and the fault only shows up later and far from its cause. Extracting such an entry should fail with "%s:ファイルが壊れています", plus the recorded and computed checksums. This applies whether the CRC covers the stored bytes or the inflated content. Separately, packing a folder should be able to name the exact file on disk for an entry instead of always looking the name up in the collection folder.

Today `ReadEntry` sends memory entries, folder entries and stored container entries to `ReadStoredBytes`, and inflates compressed container entries straight from the container. Nothing compares the result with `entry.checksum`. `ChecksumMatches` does the comparison, but only when someone asks for it. I want the check inside `ReadEntry` itself, because every read goes through there. For versions up to 100 there is no CRC, so a `HasChecksums()` test (version above 100) keeps the old path as it is. When the CRC covers the stored bytes, or the entry is stored, I read the stored bytes, verify them, and then either return them or inflate them in memory. When `checksum_before_compression` is set on a compressed entry, I inflate from the container and verify the content. A shared static `VerifyChecksum` throws a `NovuError` carrying the entry name and both hex values. `ChecksumMatches` can use `HasChecksums()` as well.

For folder entries I add a `disk_path` to `TVrFile` and an optional argument to `AddFolderEntry`. When the path is empty, reading falls back to `ReadFolderFile` by name, which the header describes as case-insensitive. When it is set, the new `ReadFolderEntry` reads that very file and throws NotFound if it is missing. The default argument keeps current callers compiling. The folder packer probably should pass the path it already enumerated, and that still needs a look.

The test archive builder needs to write `checksum_before_compression` flags (version 102 and up) and to corrupt a recorded CRC on request. Tests should pin down these cases: a damaged CRC fails for stored entries, for compressed entries with the CRC after compression, and for compressed entries with the CRC before compression; the message names the entry; version 100 archives are not checked; and intact entries still read the same.